When a stream run fails or ends, the caller only learns that it stopped. It cannot tell a refused connection from a bad HTTP status or a stream that broke midway. Runs should report why they ended, as the device saw it, and how long they lasted. The progress line should also show when no frame has come for a while, instead of staying silent until the first frame arrives.

Today StreamStats holds frame counts, the first failure, the content type, the time from the first frame to the last, and the connect time. Nothing in it says why the device stopped. The device's Run ignores the send result and the ReadBody result, and only calls OnDisconnection, so a run that never connects looks like an empty success. The device now keeps a KVX_DeviceOutcome, readable through GetOutcome. I add an outcome field to StreamStats, which means including KvxDevice.h in this header, so the session can copy the outcome out after joining the worker. I also add run_seconds measured from Start, because seconds stays zero when no frame ever arrives.

I copy the device's own outcome rather than invent a second classification in the session. That way the reason matches what the device recorded. This holds for a connect failure, a non-200 status, a missing boundary, or an abort reported as cancelled. The outcome must be read after Wait returns and before the device is reset, so that it is final. The comment on progress should also say that it now covers the time since the last frame.

Tests should check three runs. An unreachable URL should yield a failed outcome with zero frames and a nonzero run_seconds. An abort should report cancelled. A normal end of stream should set outcome.ended.